Connecting the remote control socket to an address that never answers is a problem. A refused port fails at once with the system error, but a host or listener that simply stays silent leaves the connect waiting, probably for as long as the operating system's own TCP timeout, and the remote dialog hangs with it. The connect attempt should have a timeout that the caller can set. When it runs out, the connect should fail with a "timed out" error and the socket should close cleanly. The dialog should then report the same disconnect status and check-connection warning it gives for any other failed connect.

Today `CCESocket::connect` handles the refused case well. Against a closed loopback port it returns false, `lastError()` holds `ECONNREFUSED`, the state stays below `Connected`, and `disconnect()` brings it back to `Closed`. None of that covers a peer that never replies. The connect probably blocks inside the system call until the kernel gives up on retransmitting the SYN. Nothing in the socket bounds that wait, so the dialog that drives it has no way out.

I want the socket to own a connect timeout, settable through `setConnectTimeout`, and to enforce it inside `connect` itself. A timer wrapped around the call from outside would not work, because it cannot interrupt a blocking connect. My plan is probably a non-blocking connect, then a wait for writability bounded by the timeout, then a read of the pending error. On expiry I report `remote::kErrTimedOut` rather than a raw errno, so callers can tell it apart. The rest of the failure path should behave as in the refused case. The state stays below `Connected`, and a later `disconnect()` still lands on `Closed`. On the UI side the dialog should need nothing new, since a timeout is just another failed connect. It should show `IDS_REMOTE_DISCONNECT` and exactly one `IDS_REMOTE_DISCONNECT_CHECK` warning.

To test this I need a peer that really goes silent. A loopback listener with backlog 0 that never accepts, plus one client already queued on it, should drop the next SYN. That behaviour is probably platform dependent, so I'll keep the setup in a small helper. The socket test sets 300ms and asserts failure, the timeout error, that the attempt returns well inside 5s, and a clean close. The dialog test asserts the status text and the single warning.